The intro-shots tool writes the intro movie frames, the closing shot and a contact sheet of all frames. Now that the program can run in another language, the tool should be able to show that too. When it runs under a non-English locale (for example LANG=de_DE.UTF-8), it should install the program's translations. Its contact sheet should use that language's picture for each frame wherever the database has one. Its output files should carry the language in their names (intro-closing.de.png and so on), so that one output folder can hold English and translated shots without overwriting either.

Today main builds a QDir from argv[1] and saves three kinds of image through out.filePath with fixed names: the numbered intro-frame-NNN.png grabs, intro-closing.png, and intro-frames-sheet.png. It never installs translations, so the movie window always comes up in English. ContactSheet loads each thumbnail with LoadNamedBitmap under the plain TMovieFrm::FrameName(n). A German run therefore looks English. It also writes over the English files in the same folder.

I want every save path to go through one place. I'll keep the QDir as dir and make out a small lambda that runs the bare file name through LocalizedName(name, UiLanguage()) and then dir.filePath. The three save calls keep their shape and all pick up the suffix. This matches what the other screenshot tool does in its saveWidget. I call InstallTranslations() right after the QApplication is created, the same way the main program now does, so UiLanguage() and any translated window text are ready before the first grab. I'm assuming LocalizedName leaves the name alone in English, so English runs keep today's file names. The header comment needs to say this.

For the contact sheet, the frame pictures come from the database, not from Qt's translator. So I look up LocalizedBitmapName(&table, FrameName(n)). It returns the localized record name only if that name differs from the plain one and HasNamedBitmap finds it. Otherwise it falls back to the plain name. A frame that has not been translated then still shows its English picture instead of a blank cell and an "Bitmap … not in …" message. Those messages are recorded by TMessageRecorder and would make the tool exit with 1. The drawn caption stays the plain FrameName(n), so the sheet can still be compared with the English one. Whether the movie window itself picks localized frames is up to TMovieFrm and still needs a look.

A test should pin down three things. Under an English locale the output file names must be exactly as before. Under de_DE every file must end in .de.png. A missing localized frame must fall back quietly, leaving the message list empty so the exit status stays 0.